The fake HTTP server used in tests cannot yet act out wire faults. It cannot stay silent before the head, hang up partway through a body, or trickle bytes slowly. It also cannot produce a gzip bomb that inflates to text. We need these so tests can prove that downloads and fetches end each such fault with the right reason within the time-out.

FakeReply already lets a test split reads with PauseAt, chunk the body, and announce a wrong Content-Length. None of that covers a server that accepts and then says nothing, a connection that drops mid-body while the head claimed the full length, or a slow trickle. I'll add three builder methods that set data the server loop reads. DelayHead stores a delay before the head. CutAt stores an offset where SendBody stops and reports false. Trickle builds on the existing pauses list, appending a pause every bytesPerPiece bytes while the offset stays below the body size. That means no pause lands at the end and an empty body gets none. A cut reply must not be keep-alive.

GzipZeros already compresses one repeated 1 MiB block through GzipRepeating. GzipFilled takes the same path with any byte, so a bomb can inflate to text rather than zeros.

Tests should check that each fault ends with its own reason well inside a one-second time-out.